The server-manifest endpoint builds a repo's entire file list in memory before it answers, so a worker's memory grows with the size of the repo and a large repo can take a lot of it. The listing should go out as its rows are read, with memory bounded by a fixed amount of output rather than by the repo. Clients must see no difference: the body has to stay exactly the compact encoding of {"files":[...]}, including for an empty repo, for names that need escaping or are not ASCII, and for listings too large for one write.

Today manifest calls ListFiles on the data layer, which returns every StoredFile of the repo at once. It then pushes each FileJSON record into an OrderedJson array under "files" and hands the whole document to SendJSON. Both the row vector and the JSON tree exist in full before the first byte is written. I want a chunked content provider that reads rows from an open listing, appends them to a buffer until it reaches a fixed chunk size, and writes that buffer. A failed read after the answer has begun can only cut the connection.

The simplest way to stay compatible is to keep FileJSON as the single source of each record and write the brackets and commas by hand. That only holds if the concatenation matches what DumpJSON produces for the whole document, with no stray whitespace and the same escaping, so this equivalence is what the test has to prove. A separate streaming encoder would risk small differences that clients might notice.

The test should fetch the listing of an empty repo and expect exactly {"files":[]}. That covers the case where no row is written and the closing bracket comes straight after the opening one. Next it should push paths that stress escaping: an embedded quote, a tab and a \x01 control byte, DEL, two- and three-byte UTF-8, a four-byte emoji, and HTML-looking characters. I'll check a couple of the expected escaped forms literally. It should also push 250 paths of roughly 400 bytes each so the body exceeds 128 KiB, which is more than one 64 KiB chunk. That way the comma logic at chunk boundaries is covered, along with the begun and any flags.

For the strict check I parse the body, rebuild a StoredFile from each record, put the FileJSON of each into a fresh OrderedJson, and require DumpJSON of that to equal the body byte for byte. I'll also compare the listed paths against the pushed paths sorted in byte order. The listing probably comes back in path order, and that order should not change. The test needs the JSON helpers from server/http_util.h and std::sort. The data layer also has to offer an open listing backed by a pool of read-only connections, and each connection should go back to the pool once the answer is done or has failed.